When the generator cannot back up a target before overwriting it, it shows a message box and leaves the target untouched. An unattended run then ends as a success even though that output was never written. The failure should be recorded for the host, which names each unwritten output and its system reason ("No space left on device", "Permission denied") so that a scripted run cannot pass silently.

Today `backupFolderCopy` throws `fs::FileError` with a single message that combines the path and `ec.message()`. In `decide`, the backup is wrapped in a catch of `std::exception` that passes `e.what()` as a string to `reportFailure`. That function only puts up a message box, and `decide` then returns false, so the target is skipped. Nothing reaches the unattended host, and the system's reason is buried inside a longer sentence. `FileError` is gaining a separate reason alongside the full message, so I construct it with both parts in `backupFolderCopy`. I also change `reportFailure` to take a `FileError` and call `ui::reportUnwritten` with "no backup: " plus the reason before the message box, which keeps the same description as before.

In `decide` I add a catch for `fs::FileError` ahead of the generic one, so the real reason gets through. Any other `std::exception` is wrapped in a `FileError` built from `what()`. Its `reason()` falls back to the whole message, so the caller still gets a reason string. The remove_all failure path and the copy failure path both need the two-argument form. A test should force the backup to fail, for example on a read-only location, and check three things: the target is unchanged, `decide` returns false, and `takeNotices` lists the target with a reason that starts with "no backup: ".